The Ethernet reply test that checks Z and releases each reply family repeats work other tests already do. It loops over a long list of command codes to check that each one releases, and it also asserts a shown status message. The Ethernet flow tests already pin both of these. The test should be trimmed to the cases it alone covers, so the suite has less overlap and is easier to maintain.

Right now RepliesCheckZAndReleaseTheirFamilies goes through a hard-coded list of thirteen command words (0x53 to 0x78) and checks that each releases its family, found through FamilyOfCommand, for the 0x00 0x03 payload. Later it sends 0x64 with status 0x14 and expects the "Error-14 = X坐标超限 !" box text. The comment I plan to add states that the Ethernet flow tests cover both, so these checks are duplicates. The duplication ties this test to the full command table and to the message wording, so a change in either one breaks tests in two places.

I will replace the loop with one representative release, Feed 0x56, so the test still proves that a non-dispense family releases. I will drop the shown-status case and leave a comment saying where those checks now live. The parts only this test covers stay as they are: the Dispense 0x58 reset-Z path, the pick-and-place check that Z is read only while g_HeadResetOk holds, the empty hooks and boxes, and the 0x60 and 0x1061 command-word handling. I still need to confirm that the flow tests really do cover every family in the removed list and the error-box text before I rely on them.